The picture selector keeps its own private record of which drawn words still wait for the child. That record only partly follows the word set's pending flags. When the child reopens a word by clicking the picture, the word set never learns about it, so the two can disagree on what is solved. The word set should be the single source of truth for pending words.

Right now GraSelector copies each drawn word's IsPending() into a std::vector<bool> pending_ in its constructor. IsSolved and AllSolved read only that vector. HitPicture marks the current word pending again in the vector alone. CheckWord clears both the vector entry and the word set through ClearPending. So after a picture hit, words_ still says the word is dealt with while the selector says it is pending. Anything that asks CZestawSlow::AllDealtWith, probably the host or the statistics, gets a different answer. The copy also goes stale if the drawn set changes after construction.

I'll drop pending_ and let the word set hold the state. CZestawSlow needs a SetPending(i) that mirrors ClearPending: it ORs kPending into Flags and checks the index with CheckIndex, so a bad index throws std::out_of_range. IsSolved becomes a bounds check against DrawnCount() plus !Drawn(Current).IsPending(). AllSolved forwards to AllDealtWith, which returns true when nothing is drawn, the same as the old empty loop. The old code cast a negative Current to size_t, which only worked because the value wrapped. I'll check Current >= 0 explicitly before calling SetPending or ClearPending, so they never throw from the selector. The Words test should check that SetPending reopens exactly one word, flips AllDealtWith to false, throws for an index past the end, and that ClearPending restores the dealt-with state.